There are two render entry points that draw a label into a pixel block. One of them copies the pixels and takes an unused flag. The tests and the benchmark still call that copying path, so they do not exercise what the host actually receives. Retire it, and have every caller go through the host render path and release the pixels its way.

Right now renderLabelBitmap draws through drawLabel, mallocs a block of stride times height, and memcpys the surface into it. It takes a flag it never reads, and callers free the result with std::free. renderLabelForHost already draws straight into the block the host gets, released with MkFree. Keeping both means a duplicate copy path, and the tests checking something other than what ships. I'm deleting renderLabelBitmap and its header comment, and moving its failure contract onto renderLabelForHost's comment: when it fails, *outPixels is null if only the hand-over failed. The <cstring> include goes too.

The catch is ownership. These blocks no longer come from malloc, so std::free would be wrong. In this test's Label struct, the unique_ptr deleter becomes mk::PixelBuffer::Free. Most other callers switch to mk::platform::releaseHostPixels; one other test also holds the pixels in a unique_ptr with mk::PixelBuffer::Free. A test should pin down that the rendered bitmap still matches what the print job emits at each dpi.